The JSON the decoder produces for IndexedDB records and keys is inconsistently spaced. Every hand-written separator adds a space after each colon and comma (", " and "key": value), so the output is neither compact nor pretty-printed, and it takes up more room than it needs to. Across all the emitters (host objects, crypto keys, geometry values, file lists, keys, numbers, dates, arrays, references, record wrappers), I want the output to be compact JSON with no whitespace after separators. Line-oriented tools, golden files and byte-size budgets then see one stable form.

Right now the host-object emitter builds its JSON by concatenating literal fragments. Each fragment carries a space after the colon, as in R"({"$host": "CryptoKey", "key_kind": )", and each element separator is ", ". That covers append_doubles for geometry values, the usages array in append_crypto_key, the $filelist entries, append_missing_external, $blob, DOMException, and the geometry objects with their is_2d flag. The same habit appears in the key decoder, the number and date helpers, the tree writer that emits arrays, sparse arrays and $ref, the deserializer's literal tags, and idb_value_json. Nothing in this code pretty-prints on purpose. The spaces are just part of how the strings were typed, so the output is half-formatted.

The cause is simply that whitespace is baked into dozens of string literals. The fix has to go literal by literal. I could route everything through a small JSON writer that owns the separators, and the repeated out += R"(, "x": )" pattern hints at that. But that rewrite touches every call site's control flow, while the bytes change identically either way. Editing the literals keeps this to a pure formatting change. Each ", " separator becomes the single character ',', and each `": ` becomes `":`, with the surrounding braces and brackets left exactly where they are.

I need to be careful with fragments that open a nested structure or a quoted value. Examples are `{"$blob":{"uuid":`, `{"$filelist":[`, `,"usages":[`, `],"hex":`, `{"$ref":"`, `{"$bigint":"`, and the tree writer's `],"properties":{`. Dropping the space must not drop a quote or bracket. The conditional stack field in DOMException compares the collected text against "\"\"". That comparison works on the quoted JSON text of the field, not on separator whitespace, so it is unaffected. Numeric suffixes such as length_bits (length * 8), modulus_bits and size still come from std::to_string and are unchanged.

The budget matters too. The tree writer charges value_cost plus the spelled pointer length for references, and the file list charges value_cost * count. Those charges are not tied to separator bytes, so the shorter output only gives more headroom. I should check whether any other budget or size estimate assumed the old spacing, because a limit tuned to the old output would now be looser. That probably doesn't break anything, but it is worth a look.

Everything that produces JSON text must change together. That is this file, the key decoder (including the array continuation separator in decode_idb_key), append_json_number's special values, append_json_date, the tree writer, the Deserializer's tag literals ($hole, $undefined, $bigint, the boxed primitives), and idb_value_json. If I miss one emitter, the output ends up mixed, which is worse than today. After the edit I should search the sources for `": ` and `", "` inside raw strings to confirm nothing is left. Existing tests and golden expectations that compare exact strings will all need updating, and any documentation examples of the output format probably do too.

Tests should pin the exact bytes, not just parse-equivalence, because compactness is the whole point. Good cases are a CryptoKey of each sub-tag with several usages, a matrix geometry with both is_2d values, a file list with more than one entry, a DOMException with and without a stack, and a sparse array with properties. On the number side, a nested key array plus NaN, Infinity and -0 numbers. Each expected string should contain no space outside string values. A parse round-trip check alongside those would catch a dropped quote or bracket.